The sound file choice test is much longer than what it checks. It builds two separate "file exists" callbacks, one of which only hides the default sound, and it converts paths to UTF-8 text by hand in two places. Each case carries a name, a flag and a nullable expected path. I would like the test to read as a short table of inputs and expected results, with the same coverage as today: a chosen file, a Cyrillic name, a missing file with and without the default present, an empty setting, and no existence check at all.

The test for ChooseSoundFile runs each case with either the `exists` callback or `noDefault`, which wraps `exists` and additionally reports "/d/ding.wav" as absent. Each case has a name for SCOPED_TRACE, a `defaultThere` flag to pick the callback, the expected new media file, and a nullable `play` pointer. The check against `play` is split into an ASSERT on `has_value()` and then a second conversion of the path to text. It covers the right ground, but most of its lines are scaffolding.

My plan is to define one `text` helper that turns a path into a std::string through u8string. Both the existence lookup and the playFile comparison use it, and since u8string is kept, the Cyrillic case still compares the bytes as before. The expected play file becomes a plain string, where an empty string means "no playFile, the player's own file stays". That lets me write one EXPECT_EQ: the playFile text if there is one, otherwise "". No case expects an actual empty path to be played, so this shortcut does not hide a real case. I attach `c.ed` to each expectation in place of SCOPED_TRACE names. The empty-setting case then reports an empty label, but it is the only one like that, so it can still be identified.

I do not keep a second callback for the "no default" case. I make `present` non-const and erase "/d/ding.wav" after the loop. The existing `exists` lambda captures the set by reference, so it sees the change. That case then stands on its own after the loop: mediaFile is still reset to "/d/ding.wav", and playFile is empty. The nullptr callback check at the end stays exactly as it is.

The behaviour the test pins down is the same as before. A present file is kept and played. A Cyrillic path survives round-tripping. A missing file falls back to the default in both the setting and playback. If the default is missing too, the setting is still rewritten but nothing is played. An empty setting changes nothing and plays nothing. A null existence check plays nothing. The test should only become shorter, not looser, so I will confirm that every old case maps to one of the new expectations.